The dialog classes used by the Morvane window still carry terse, unclear names: TSeiten, TMode and THinweise. A reader has to open each header to learn that they are the CAT tuning dialog, the correction-mode dialog and the rotor control dialog. The Morvane window should refer to these dialogs by names that say what they do, consistent with the rest of the tracker UI, so the code is readable without outside knowledge.

MorvaneWindow includes rotor/ui/THinweise.h, radio/ui/TMode.h and radio/ui/TSeiten.h. Its openCat, openMode and openRotor slots each create the matching dialog lazily the first time, then refresh or open it. The names give no hint of purpose. The dialogs themselves are being renamed project-wide: CatTuningDialog, CorrectionModeDialog and RotorControlDialog, with headers named to match. This file has to follow, or it stops compiling. Constructor arguments stay identical, so only the type names and include paths change here. Behaviour is the same: the lazy creation and the refresh/show or open calls keep the same order.

A type alias or a forwarding header under the old names would let this file compile unchanged. But that keeps the unclear names alive as a second spelling, so I'm doing a straight rename instead. The MorvaneWindow header's forward declarations and the m_catDialog, m_modeDialog and m_rotorDialog member types must change together with this source. So must the shared MainWindow and the radio form tests, which create these dialogs the same way. One cosmetic detail: the continuation argument in openRotor was aligned under the old, shorter constructor call and now sits slightly off. The existing radio form tests, renamed to the new types, should still pass unchanged, confirming that titles, labels and correction behaviour are unaffected. Beyond that, a successful build is the main check.